DNS health probes today run once a minute, so a failing resolver takes up to a minute to show and just as long to clear after it recovers. Failures should show, and clear, within seconds: normal rounds should come more often, and while a round fails the probes should repeat every few seconds. A probe name the user mistyped should not make the computer's own lookup look broken, and the system lookup failing while every server answers should count as a failure in its own right.

Today NameLookups runs a round every Settings::interval, which defaults to sixty seconds. Each round probes the servers through DNSProbe and starts one getaddrinfo on a detached thread, guarded by SystemLookup::busy so a stuck lookup is not joined by another. Nothing about a round's result changes when the next one comes, so a broken server keeps looking healthy, or broken, for a full minute. The round's result should drive the timer.

I'm shortening the default interval to 15 s and adding a retryInterval of 5 s. Scheduling goes in a static nextRound(settings, outcomes, systemFailed) that returns the retry interval if any outcome has a failure or if the last system lookup failed, and the normal interval otherwise. Keeping it static and free of state lets a test check it directly, with no timer or queue involved. The getaddrinfo thread finishes after the round, so its result can't be waited for. It sets a new atomic failed flag on SystemLookup, and the next round reads that flag. After each round I restart the timer only when it is stopped or its period differs from the one wanted, so an unchanged period doesn't keep resetting the timer.

A mistyped name is the other edge. If a server reports the chosen name missing, getaddrinfo would fail too and trigger the fast retry for the wrong reason. So I'm exposing defaultName, "example.com", and passing it to DNSProbe so that DNSProbe can probably retry with it. The system lookup then asks for the default whenever an outcome carries missingName. The texts also need updating: a system-only failure points at this computer's resolver, and an answer with no address gets its own wording. Tests should pin nextRound's choice in both states and those explanation texts.